The application's conversion jobs can only run through the real engine pipeline, which needs an actual PDF reader. Tests cannot drive a job end to end through the real converter component. Jobs should accept an alternative pipeline, such as a scripted parser, while production behaviour stays unchanged.

Today MakeEngineConverter takes no arguments. TEngineConverter::Convert builds a default TkwPDFConverter, so every job goes through the production pipeline and ends up in the real PDF reader. I want a test to check what the application's job wiring actually does against the real converter component: logging, progress, page ranges, password prompts and element actions. For that the converter has to be built with a different TkwConverterFactory. I'll add an optional std::function that creates a fresh factory for each job, because a converter is made per Convert call and a factory object probably can't be reused safely across runs. An empty function means a null factory, which TkwPDFConverter presumably treats as "use production". It is defaulted, so existing callers don't change. The non-engine build branch has to take the parameter too and still return nullptr.

The header only forward-declares TkwConverterFactory, so it stays light. TkwPDFConverter needs a constructor that takes this factory. That constructor probably lives elsewhere and still needs a look. A test should feed in a parser that plays back a fake document and confirm several things: page counts and progress reach the sink, a page range limits which pages get converted, a wrong password triggers AskPassword, and element-detected actions are recorded.